Every binary operator node for arithmetic and comparison carries two near-identical bodies: one that returns a fresh value and one that writes its result into an existing variable during assignment. They already drift, and any fix to a fast path has to be made twice. The For loop's step also does its own version of the same add. I want one source of truth per operator, so both paths and the loop step share the same fast paths and fallbacks, while observable results, including each path's current rounding of text operands, stay exactly as they are today.

Today ArithNode, CompareNode, ArithConstNode and CompareConstNode each implement eval and evalInto separately. In each node the two bodies read the operands the same way and try the same fast path, then fall back to the slow operator: for arithmetic, the Integer/Long path through smallInt and intOp and, in ArithNode, then the Double path; for comparisons, plainNumber on both operands. They differ only in how the result leaves: eval returns a Variant, evalInto destroys and placement-constructs dst through assignInt, assignDouble or assignBool, or swaps in the slow result. Beside them, tryArith repeats the same arithmetic fast paths behind a bool-and-out-parameter interface, and the For loop calls it and then calls opAdd itself on failure.

The root problem is that the result destination is fused into the logic. I'll separate it with a small sink object, NewValue for eval and Into for evalInto, each offering integer, real, boolean and slow. Every node then gets a single templated compute that eval and evalInto call with their sink, and the free arith template replaces tryArith, taking the slow operator as a template parameter so the loop step becomes one call that always yields a value. I considered a runtime flag or a lambda for the write-back, but a sink type keeps each instantiation branch-free and marked always_inline, so evalInto keeps building scalars in place, which is the reason it exists. assignDouble and assignBool collapse into one assignScalar template, and assignInt can build through intResult so the Integer-versus-Long-versus-Double narrowing lives in one place.

One real divergence has to survive. ArithConstNode's eval calls Slow(a, constant), but its evalInto calls Slow(coerceForLiteral(a, constant), constant). For \ and Mod a text operand rounds differently under those two, so merging them naively would change results. I'll keep it with an if constexpr on the sink type and a comment saying why. CompareConstNode already uses coerceForLiteral in both paths, so it needs no such split.

Aliasing needs care: in evalInto, dst may be the same variable as a or b. The sink must not be invoked until the operands are fully read. The integer path computes r first, the double path reads both doubleValue calls before calling real, and slow builds its result in a local before swapping into dst, so that holds. The compare paths pass a finished bool. I'll note the requirement at arith so a future sink does not break it. The operand holders ha and hb stay local to compute, so their lifetimes are unchanged.

Beyond the loop in ForNode::exec, anything else calling tryArith, assignDouble or assignBool probably needs a look, because those names go away. The new include of type_traits is for is_same_v. BinaryFn must be visible where arith is declared; it probably already is, since the nodes use it, but I'll check.

Tests should pin that eval and evalInto agree for Integer+Integer staying Integer, overflow promoting to Long and then Double, Double arithmetic, non-finite Double results falling to the slow path, comparisons on mixed numbers, and string operands taking the slow path. They should also pin the ArithConstNode difference, so \ and Mod of a text operand by a literal still give their respective current answers in an expression and in an assignment. Self-assignment such as x = x + 1 and x = x < y should be covered, and For loops with Integer, Long and Double steps, including one whose counter crosses the Integer range.